A 3DFACE can mark some of its four edges as invisible through group 70. CAD programs use this to hide the seams between faces. Today those flags have no effect on the picture: every face is painted with all four edges, so meshes that should show clean outlines come out covered in internal seams. Hidden edges should be left out of the drawing. The fast paint must leave out exactly the same edges as the plain paint, and at every size it must end with the same picture and the same drawing-context state. Faces that hide nothing must look exactly as they do now.

The paint tests compare two renderers. ExpectFastPaintIsPlain fills the face table through FaceTableScope and, for each entry in kSizes, paints with FastPaint. It checks the result against the plain way and memcmp's the context state the fast path leaves behind (fastXs against xs, fastXb against xb). Only faces go in today, and DrawEveryFace emits all four outline segments of each face in batches of kBatchFaces. Neither path knows about hidden edges, which is why the seams appear.

The plain path in DrawEveryFace is where I make the change. It reads a per-face byte from HiddenEdges. When that table exists, KeepDrawnEdges compacts each face's four projected segments so that only the kept ones stay in the batch, and the batch is drawn as a whole. I do not want to paint hidden edges in the background colour or skip whole faces. Painting over would still change pixels where faces overlap. Skipping faces would lose the visible edges. Compacting also keeps the order of what remains, so the fast path has a precise reference to match. The bit order follows the usual DXF convention: 1 hides the first edge AB, 2 hides BC, 4 hides CD and 8 hides DA. Faces with a zero byte, and drawings with no table at all, must draw exactly what they draw now.

For the tests, ExpectFastPaintIsPlain takes an optional hidden-edge vector, defaulting to empty, and hands it to FaceTableScope. The existing calls then stay unchanged. A seeded generator gives roughly one face in three a random pattern out of the sixteen, so the runs probably cover every combination. I force the last three faces to hide DA, then CD and DA, then all four. This matters because the context state I compare is wherever the final line ended. With the last faces trimmed, that point belongs to an earlier face's line, and the fast path must leave the same state. I run this over the fine mesh, long edges and the hostile mesh with huge, infinite and NaN corners, plus one case with every edge hidden. That last case must give a white picture with the context where it started. The generator writes the last three entries, so it needs at least three faces, and kFaces is far above that.

The comparison tests alone would pass if both paths ignored the flags, so I need one small test that pins the plain path's output directly. I will draw four identical squares with patterns 0, 1|4, 15 and 2|8 into a recording DrawContext. The recorded segments should read ab, bc, cd, da, then bc, da, then nothing, then ab, cd. That fixes both the bit meanings and the order.

Other pieces need to change alongside this. The reader has to collect group 70 into the hidden-edge table. The faces callback gains a hidden pointer, which can be null. The writer should emit group 70 after the corners only when a face hides something. The fast paint needs the same filtering. Each of these probably wants its own tests next to this one.